Every test that exercises the regression-line fit spells out the whole call to OVector_Regression::bComputeRegressionLine by hand. That means a long list of positional arguments and a dozen local variables for the results. The recording test's regression jobs and the regression fuzzer each repeat this, along with their own copies of the helpers that turn result arrays into raw points. The copies are hard to read, and they drift apart easily. A reordered argument can also slip through unnoticed. I want both places to set up and read a fit by name, with no change to what the recorded results contain.

In the recording test, each regression job builds an OVector_Array from LinePoints and declares locals for angle, centre, the inlier and rejected counts, found, distance, the farthest x and y, the foot x and y, and both sigmas. It then passes everything positionally to bComputeRegressionLine: mode 3, three true flags, the filter, 4, 1.5, 1, 4, the outliers array, and a null callback. Nothing at the call says which literal means which. The regression fuzzer does the same dance with sentinel initial values. It also carries its own RawPoints, and so does the circle-fit fuzzer, along with MarkUntouched and IsUntouched. The cause is simply that no shared wrapper exists for this call.

I'll put a small call object in a shared test-support header. It holds the input points, named settings and named outputs, plus a Run that makes the call and stores the return value in ok. The array helpers go into a second shared header: the raw-point pair type, a RawPointsOf function and the untouched markers. I prefer this to a helper function with defaulted parameters, because defaults would still be positional, and the fuzzer needs to set every input independently. The wrapper also owns the callback. It can count callbackCalls, which lets the fuzzer check the documented rule that a false result never calls back.

The test side changes a little. LinePoints now returns plain pixel points (the PixelPoints type, presumably a vector of coordinate pairs) that the call object converts. So emplace_back(x, y) must give the same OVector the old make_shared(x, y) did. I'll probably drop kPi here too, since nothing in this file seems to use it, and I still need to check that. In the fuzzer the call is built from an empty point list and filled through call.points. That keeps null slots, which a pixel-point list could not express. The wrapper's default for inlierDistance must match the old literal 1. The names farthest, sigmaAll and sigmaInliers must map to the three flags in their original order, and searchLevel must map to the trailing 4. I also need to check the wrapper's default outputs. The fuzzer used to seed angle 1.0, counts -1 and centre (-7, -7) to catch fields a failed call should reset. If the wrapper does not seed those, the "false leaves things at 0" checks weaken.

For tests, the recorded regression outcomes must stay byte-for-byte the same for every filter and slope. Any mismatch means a parameter was mapped wrongly. The fuzzers should keep passing with the shared helpers, and the new callback-count requirement should hold on every path.